The playlist window does not learn about changes on its own. When something edits the list, it has to remember to tell the window. Adding files, removing or reordering rows, changing the current song, or saving a tag from the tag editor all depend on this. For example, saving a tag for a song that is not playing leaves the old text on screen. I want the playlist itself to announce every change to its rows and its current song, so every view stays correct. Loading a folder of thousands of files must not flood listeners with one notice per file.

Right now PlaylistModel is a plain class. Its rows change through setColumn, clearEntries, append, removeEntries and the like, and nothing reports those changes. currentIndex is a public field that anyone can assign. The table model's reload() compares its cached row count with entryCount() and is probably called by hand from the windows. So any writer that forgets to call it leaves the view stale, and the tag editor's save is one such case. The fix is to make the model a QObject that emits the notices itself. currentIndex then has to become private behind a setter so that assignments can be seen, and every place that assigns it must move to setCurrentIndex.

Emitting on each append would cost one signal per file during a folder walk. Instead I'll record pending changes in two spans, one for structure and one for metadata. Each new change only widens its span by a min and a max. A single-shot zero-interval QTimer then delivers everything on the next event-loop turn. Keeping a list of exact ranges would be more precise but would cost more per entry, and views only need a bounding range. Structure is emitted before metadata, because the rows must be in place before their text is read again. Because of that, a metadata range may name rows that have since moved.

Two more points need care. A tool with no event dispatcher must not start the timer; it waits for deliverChanges(), which writers can also call directly before selecting the rows they just touched. setColumn should skip identical text, and renumbering should skip unchanged numbers, so repeated writes stay silent. currentChanged fires only when the value differs from the last one announced.

The tests should pin down several cases. Adding 100000 entries and renumbering produces nothing until the next turn, then exactly one structure change and one metadata change covering all rows. One altered time cell produces a single one-row change. A remove followed by a swap merges into one range. Nothing is ever reported twice. Two setCurrentIndex calls produce one currentChanged carrying the final index. A tag save produces a metadata change for that row.